The test PDF generator cannot yet produce several kinds of awkward input that a batch conversion meets in practice. These are a file locked only by an owner password, a file whose cross-reference table points at the wrong places, a file cut off halfway as if a transfer stopped early, and text in a CJK font that has no ToUnicode map. Without such fixtures we cannot check that each of these files either converts or fails on its own with a clear reason, and that no output text is left half written. Existing fixtures must come out unchanged.

Today every file goes through `Document::bytes`. It builds the object table, optionally sets up `Security` from the user password, and calls `ObjectTable::serialize`. `Security` computes the /O entry with a key from the MD5 of the padded user password, so the owner password is always the user's. Encryption is enabled only when `userPassword` is non-empty. `serialize` writes true offsets into the xref table and after `startxref`. The only font without a simple entry is the Type0 "Cjk" font, and it always carries its ToUnicode map. `writeDamagedPdf` is the only helper that spoils a file, and it garbles the whole body.

The new hostile-files test needs four more fixtures. The first is a file encrypted with an owner password and an empty user password, which a reader should open without asking. The second has all xref offsets wrong, so a reader has to rebuild the table. The third is a truncated file. The fourth has glyph codes the reader cannot map back to characters. Each one is a small variation on the normal output, so I would rather parameterise the generator than write a separate writer for each.

I will move the body of `bytes` into a private `fileBytes(userPassword, ownerPassword, offsetShift)` and have `bytes` call it with an empty owner password and a shift of zero. `Security` takes the owner password as well. When the owner password is empty it uses the user's, which keeps the /O value of user-password files exactly as it is now. Encryption starts when either password is non-empty. I considered post-processing the finished bytes for the broken xref, the way `writeDamagedPdf` does, but rewriting ten-digit offsets with a text search is fragile. Adding `offsetShift` inside `serialize`, to each in-use entry and to the `startxref` value, is simple and exact. Truncation is different: cutting the bytes of `document.bytes()` in half afterwards is all that fixture needs, so `writeTruncatedPdf` takes a `Document` and writes the first `size / 2` bytes.

On the edge cases: a shift of 3 moves every offset into the middle of the "N 0 obj" line, so no entry lands on its object. The free entry 0 keeps its fixed line. For the unmapped font I add a second Type0 font, "CjkRaw". It shares the same CIDFont descendant but has no /ToUnicode. `resourceName` maps `kCjkNoUnicode` to it, and `stringOperand` hex-encodes both CJK fonts the same way. One thing I still need to check is how `fontResources` decides which fonts the content names. If it matches names by substring, "Cjk" inside "CjkRaw" could pull in an unused font, or the reverse.

Other code has to change too. The header needs the new enum value, `saveOwnerLocked`, `saveWithBrokenCrossReference` and `writeTruncatedPdf`, plus the private `fileBytes`. In the host library the "%PDF-" header check moves out of `readPdfFile` into a new `Document::FromBytes`, which `Open` now calls. The test file gains the hostile batch and a way to run as root while a read-only folder is still respected.

The test should pin down several things. Each hostile file should end in its own outcome, with no partial output next to it. An earlier .txt next to the user-password file should stay byte for byte the same. The owner-locked file should convert without a password. The broken-xref file should convert through reconstruction. I also want existing encrypted and plain fixtures to produce identical bytes with the refactor in place, since the fallback and the zero shift are meant to keep them stable.